A transfer whose receiver stops answering can't be stopped cleanly. This covers a download waiting on an unanswered frame and an STB → PC copy in the preset editor waiting for the receiver. The line dropping, Cancel Transfer (Esc) and Exit should each end it at once, without burning CPU, and free the port so the next transfer works. A lost line should report "CommPort Lost" and a cancel should show "Transfer Cancelled". A download and an editor copy must not run together, and the refused one must leave the running one untouched. A failed port open should leave no stale count or progress bar.

The form's tests now pin details that belong elsewhere, and they miss the behaviour that matters when a transfer stalls. colourLabelsAtStart checks fonts and colours. downloadsReachTheReceiver repeats the per-kind frame padding. The latter duplicates what the engine tests already cover with exact frames. Neither checks that the download form and the preset editor, which share one port and one engine, keep out of each other's way. Neither checks how a stall ends for the user.

I'll drop the colour test and keep a single loader download that checks only what the user sees: status texts, buttons disabled during the transfer, the device pane, the progress bar at 3 of 3, and the received file. Because padding is the engine's concern, I compare only the first 3000 bytes. I'll make the open-dialog test a loop inside one Bench. Each row gets its own path, so the last request and the path label prove each button updated its own section rather than inheriting the previous row's state.

The core is a data-driven test over who runs the transfer (download or editor copy) and how it is stopped (line lost, Esc, exit). I use the emulator's "--silent 3" option, so a code download stalls after "Trnasmited Count 2". With the preset editor installed beside the frame, each side tries to start while the other runs. The refused side must raise "CommPort Open Error" and leave the running side as it was. For a refused download that means the start buttons enabled and the count label empty. For a refused copy it means the count and the progress value still at 2.

The cancelTransfer action must be disabled while idle and enabled during a transfer. The editor's copy button must be disabled only while the copy itself runs. For Esc, I activate the window that owns the transfer (the frame or the editor) and send the key there. That way the test proves Esc cancels from the window that owns the transfer.

After the stop, the engine must report not running and cancel must be disabled within 2 seconds. I also sample process CPU time and require less than 0.2 seconds spent in that wait. That is what catches a worker that busy-polls a dead line instead of blocking. The status text lands in the editor's label 1040 or the form's label 1007, depending on who ran. Only a lost line adds a message box with its text.

When the port is still alive afterwards, I start a preset copy of the empty tables and wait for "Transfer Completed ". That is the real proof the port was released. The exit path returns early: the frame is hidden, the engine has stopped, and only the one refusal message was shown. The lost-line path also returns early, since the emulator is gone.

Several helpers probably need adding or checking in the shared test code: InstallPresetEditor, ProcessCpuSeconds and ResourceIdName. The application headers this test now uses, including the dialog units and the pty pair, need checking too. The code side has to deliver what the test expects:
- a cancelTransfer action bound to Esc,
- the "CommPort Lost" and "Transfer Cancelled" texts,
- mutual refusal between the download and the editor copy,
- a worker that wakes promptly on cancel or hang-up.

Finally, the port-open failure test can point TESSAVO2_COM1 at a missing device instead of scripting the port dialog to COM4. It should also check that no count text remains and that the progress bar stays hidden.